When a kind of file implies values for every row, those implied values are handled exactly like values the librarian typed in. If one names a field the target does not have, or cannot be read, the import reports a "value for every row" problem and stops, though the librarian gave no such value. Implied values should quietly fill only the fields the librarian left empty, and only the librarian's own values should raise errors.

Right now `readValuesForEveryRow` builds one list. It starts from `m_options.valuesForEveryRow` and appends each entry of `m_file.valuesForEveryRow` whose resolved field no given entry already resolves to. It then validates every entry the same way. An implied value naming something the target lacks gets "is not a field of the …s" and counts as an error, and `m_errors == 0` decides the result. The duplicate check also compares resolved names, so an unknown option name and an unknown implied name both resolve to an empty string. They then count as the same field and the implied value is dropped for the wrong reason.

I will split this into two passes. The first keeps the librarian's values with full checking and error reporting, exactly as now. The second runs afterwards over the file-implied values and only fills a slot of `m_forEveryRow` that is still null. So the librarian's value always wins, and a name that does not resolve to a field is skipped with no problem reported. Comparing the slot itself replaces the name comparison, which removes the empty-string collision. The repeated `fieldIndex(Import::matchColumns(m_target, {name}).fields.value(0))` appears in both passes, so I will give it a small helper.

One open question is whether `convert` reports a problem when it fails. If it does, a bad implied value still counts against the import, and I need to check that. Tests should cover three cases: an implied value for a field the target lacks lets the import go on, a librarian value overrides an implied one, and an implied value fills a field the librarian left empty.